The single-line input behaviour in this file cannot be reused. It turns a pasted line break into one space, counts CR LF as one break, and caps length by characters so a surrogate pair is never split. All of this lives in a private helper that only this file can use. New text commands being added to the main window probably need input fields that behave the same way. Without a shared version, each new field would have to copy the logic or handle line breaks and length differently. The behaviour should be usable from other files and stay exactly as it is.

Today OneLineValidator is a class defined inline inside an anonymous namespace, next to layout constants such as kMargin and kButtonHeight. Its validate checks for any '\n' or '\r'. If one is found, it rewrites the input through the static Flatten. Flatten drops a CR that is directly followed by an LF, so the LF becomes the single space, and it turns any other lone CR or LF into a space. It moves the caret back one for each dropped CR that sits before it, then clamps the caret to the new length. If max_ is positive and CodePointCount of the result exceeds it, validate returns Invalid. Otherwise it returns Acceptable. Because the class is internal to this file, no other code can use it.

I want it visible to other code without changing what it does. I will move the class declaration, with the constructor taking maxLength and a parent, the override, the static Flatten and the private max_, out of the anonymous namespace, probably into this file's header. Here I keep only the out-of-line definitions of validate and Flatten, and reopen the anonymous namespace for the constants. The bodies stay identical. The new text commands wired up through buildTextCommands are the likely users, so those dialogs still need a look to make sure they attach this validator rather than a copy of their own.

A test can now reach Flatten directly, and it should pin down the existing behaviour. CR LF must give one space. A lone CR or LF must each give a space. The caret must shift back only for CRs before it and must stay clamped. The limit must count a surrogate pair as one, so a string exactly at max_ code points is accepted and one more is Invalid. A max_ of zero must mean no limit.